Several automation entry points of the Tambrex library are still placeholders. SetSigGen always answers "Error", so a script cannot put the instrument's generator on a fixed CW frequency and level, or switch it off. InsDiag always answers "Tests not performed", even when the user runs the diagnostics to the end. Other operations, such as kit, calibration, trigger, enhancement, P1dB and AM-to-PM, are still stubs here. They are getting real implementations and need to leave this file. Scripts should get "OK", "Error" or "Tests completed" according to what actually happened.

Today this file holds a handful of real operations and many one-line stubs. InsDiag checks the connection, shows the "DiagnosticsTests" window and then returns "Tests not performed" whatever the window did. SetSigGen, SelectKit, SetKit, SelectCal, SetTrig, SetEnhance, SaveCal, LoadCal, SaveKit and the P1dB and AM-to-PM calibrate and measure calls all return "Error". SelectP1dB and SelectAMPM only show their windows. The only other members that do anything are the window openers SelectSigGen and SelectSaveMeas.

The stubs for enhancement and trigger, calibration and kit files, and the amplifier tests now have their own source files. Those files define SetEnhance, DoP1dBCal, SelectP1dB, SelectAMPM and the rest. The stubs have to go from here, or the members are defined twice. The new SelectP1dB and SelectAMPM also set up their test engine through st_.P1dB() and st_.AmPm() before showing the window, so the plain versions here must go too. I still need to check that SelectKit, SetKit, SelectCal, SetTrig, SaveCal, LoadCal and SaveKit each end up defined in exactly one of the new files.

For InsDiag, the window is modal, so the library can learn the outcome once ShowWindow returns. I clear a DiagTestsDone flag in the library state, show the window and read the flag back. The window sets the flag when a run of its tests reaches its end. LibraryState needs the new field, and the diagnostics window needs to set it. Clearing the flag first matters, or a completed run from an earlier call would leak into this one.

For SetSigGen, I keep the Var handling thin. Mode must be "CW" after Upper, and the instrument must be connected, or the answer is "Error". The typed work goes into a separate RemoteSigGenCW(mhz, level). I could instead drive the FreqGen window that SelectSigGen opens, but that window is interactive and automation must not raise a box. The engine writes one generator point at its own word address, kSigGenPointAddr, with SendFreqPlan. That leaves the user's sweep plan alone. SendFreqPlan probably touches m.Plan.RawPointFlag[0], so I save that value first and restore it afterwards. Then CheckInstrument runs, an "E" answer gives "Error", and the engine sends "YI" followed by the three bytes of the address to play the point.

The edge cases are in the numbers. A level of exactly -100 dBm means off. It writes a fixed point of 6e9, 1000, -5.9e9, -100 and skips every range check. Otherwise the frequency in Hz is rounded to the nearest 100 Hz with floor(x/100 + 0.5)*100. The answer is "Error" if the result is below 300000 Hz or above m.Inst.MaxFreq, or if the level is below -20 or above 6. The level is rounded half-even to one decimal and stored in m.Plan.TestLevel before it is sent. The header needs the RemoteSigGenCW declaration and the address constant. The file needs cmath plus the command-byte, plan-upload, USB-link, byte-pack and text-format headers.

Tests should cover the following. A non-CW mode or a disconnected instrument returns "Error" with nothing sent. Frequencies that round across the 300 kHz and MaxFreq limits are accepted or refused exactly at those bounds. Levels of -20 and 6 pass, and levels just outside them fail. -100 switches off even though it is out of range. The stored TestLevel is rounded to one decimal. RawPointFlag[0] is unchanged after a call. The last command is "YI" with the address bytes. An "E" from CheckInstrument gives "Error". InsDiag should answer "Tests completed" only when the window set the flag during that call.